Window dragging from the title bar currently goes through ad-hoc callbacks that the title bar view holds. The title bar should report presses and drags through its background view, as the other mouse-tracking views do, so the window still moves when that area is dragged. The Send Feedback menu item should also reflect, each time the Help menu opens, whether a feedback service is available, rather than only when the menu is built or the opener is set.

Right now MainWindowController wires the title bar with two lambdas, m_titleBar->mouseDown and m_titleBar->mouseDragged, which forward a window-relative point and a screen point to its own mouseDown and mouseDragged. The title bar is gaining a MouseDownView background, vwMouseDownLintener, which reports to a MouseDownViewDelegate. So I make the controller implement that delegate and add the two overrides. The press maps the event position into window coordinates with view->mapTo(view->window(), ...), and the drag forwards globalPosition. Both then reuse the existing QPointF handlers, so startSystemMove and m_initialLocation work as before. I keep those point-based methods instead of folding them into the overrides because other callers may still use them; that needs a look. A test should check that a press on the background view records the correct window-relative location and that a drag still moves the window.

The feedback enable logic currently sits in two places, setFeedbackOpener and buildMenu, and both test bool(m_feedbackOpener). I pull it into a private updateFeedbackItem, call it from both, and also connect it to the Help menu's aboutToShow so the state is fresh whenever the menu opens. A test should pin down that the item is disabled with no opener and enabled once one is set.